When saved flag values are restored from a record, the record can override parts of a flag that the tool catalog defines: its type, output name, whether it is required or advanced, and its off text. It can also put into a validated line edit a text the user could never have typed. A saved record should bring back only what a user edits: the on state and valid values. Everything else should stay as the catalog says.

Today ToolFlag::ReadRecord calls ReadHeader, the same routine the catalog reader uses. That routine reads "default", but it also reads "required", "advanced", "type", "name" and "off_flag". So a record can make an optional flag required, move it to another tab or inject an off flag. I'll split ReadHeader. A smaller ReadKind checks the element kind against flagType and takes only "default", since that is the check box the user toggles. ReadHeader calls ReadKind and then reads the catalog-only attributes, and ReadRecord calls only ReadKind. One detail: ReadHeader's argument check must now use flagType, because the local kind lives in ReadKind.

For line-edit values, ToolFlagElement::ReadRecord currently takes the text as is. I'll run it through the element's validator, so I'll pull the validator lookup out of CreateLineEdit into a shared Validator() helper. Only Invalid is rejected, so an Intermediate text such as "-" for an int still loads, matching what typing allows. A rejected text leaves the catalog value. Tests should cover each ignored attribute, a refused text falling back to the catalog value, and "-" being kept.